The picture decoder tests build a malformed PNG by hand. To do it they carry their own copies of a big-endian integer writer and a CRC-32 routine, and they frame the chunk manually. Other tests need to craft PNG chunks the same way, and copying this logic into each file invites drift. The tests should rely on one shared chunk-building facility instead.

Right now this test file defines Big32 locally, plus a bitwise CRC-32 (Crc32, reflected polynomial 0xEDB88320). PngWithSecondHeader uses both to hand-assemble an extra IHDR chunk. It takes the 13 header bytes at offset 16 of an encoded PNG, prefixes them with "IHDR", overwrites the width and height with 7000 and 5000, and inserts length plus type plus data plus CRC at offset 33, right after the first IHDR. A shared PngChunk helper that writes the length, type, data and checksum removes the duplicated CRC code and the manual chunk framing. Because the helper adds the type itself, I work on the bare 13 header bytes, so the width and height replacement moves from offset 4 to offset 0. I bring in PngChunk::Big32 with a using-declaration so the JPEG and BMP builders keep calling Big32 unqualified. Big16 stays local for now.

The risk is byte-level: the output of PngWithSecondHeader has to stay identical. That means the same length field of 13, the same type, the replaced dimensions in the right place, and a CRC over type plus data. Whichever test uses this PNG should still pass unchanged. It is probably also worth a small direct check that the helper's chunk for a known input matches the expected CRC.